On the game screen the clock goes blank right after every full repaint. OnPaint puts the last frame, which has no clock in it, on the window, and the clock text comes back only with the next clock tick. It can stay blank for up to a second, and longer when the timer is not running. Every repaint of the board should show the current clock text at once, so the clock never flickers or vanishes between ticks.

OnPaint draws the splash or the board into the back buffer. It copies that into m_frame, resets m_windowOwn, and presents. The clock is drawn only by DrawClockOnWindow, which is driven by timer 10. It copies the clock's rectangle back from m_frame, draws the text through DrawOnWindow, and presents each time. So after a paint the surface shows no clock until the next tick, and that tick counts only while the main window is in the foreground and the splash is off. I don't want to call DrawClockOnWindow from OnPaint, because it would present twice. Instead I'll split each helper: DrawOnSurface draws onto the window surface without showing it and returns false when m_frame is null. DrawClockOnSurface does the copy and the text, and returns false when ClockRect has no width. DrawClockOnWindow and DrawOnWindow become thin wrappers that present only on success. OnPaint then calls DrawClockOnSurface after resetting m_windowOwn and before its single Present, and skips it in the splash state.

The frame itself still stays without the clock. That keeps the tick's copy-back valid. One edge case: ClockRect is empty on screens with no clock, and nothing should be drawn there. A test should pin down three things. After OnPaint on the board, the surface already holds the clock text. OnPaint presents exactly once. On the splash, no clock is drawn.